Every Cg shader class repeats the same hand-written code to take a script value and copy its floats into member fields. The HSB post shader and the levels-HSB shader also share a degrees/percent conversion through an awkward helper. I want each shader to state once which value number feeds which fields, with an optional conversion, and have setting values behave exactly as it does now.

Today cShdPostHSB::set_parameter reads the floats with read_floats under the "cShdPostHSB" name and passes them to the static stored(), which writes H, S and B. H becomes the input divided by -180 and multiplied by pi. S becomes 1 plus the input over 100. B becomes the input over 100. The function never checks the id, so any value number reaches H, S and B. cShdLevelsHSB calls the same stored() for id 2. The other shaders repeat the same read-and-copy with different fields and ids. I am moving this into the base set_parameter. Each class lists its inputs once: an id, or ANY_VALUE_NUMBER for "any id", a list of float fields, and an optional converter. For HSB, the converter is a static from_degrees_and_percent(in, out), so cShdLevelsHSB can reuse it without the reference-parameter helper.

The HSB input has to use ANY_VALUE_NUMBER so the id-agnostic behaviour stays. It is declared before load_from_files, matching the other shaders that call load_from_files in their own constructor. A shader with no declared inputs should still throw not_implemented, and declaring an input with no fields or more than the maximum should be rejected. Tests should pin down that setting (180, 0, 0) on any id gives H = -pi, S = 1 and B = 0. They should also check that (0, 100, 50) gives S = 2 and B = 0.5, and that a levels-HSB value with id 2 reaches the same conversion.